The decode command of k7duo prints one line per command record and text run of a job file, but it gives nothing useful about the page data the graphics driver sends. I want a per-page summary of that data, and an option to write each page out as an image file I can open and look at. That way a graphics job can be checked without a printer.

Today the usage text says `decode PATH` gives one line per command record and text run of a job file. For jobs from the graphics driver, that says nothing about the raster pages. I want decode to add one line per page giving the medium digits, the copies, the count and where the page's dots lie. I also want an optional `--pbm FOLDER` that writes each page as FOLDER/page-NNNN.pbm. PBM is the plainest bitmap format to write and open, so it needs no image library. A fixed zero-padded name keeps pages in order.

Besides kUsage, the argument parsing for decode has to accept `--pbm` and refuse it without a folder value. The decoder probably needs a way to hand back the page bitmaps. Edge cases are a job with no graphics pages, where nothing is written, and a folder that does not exist yet, whose handling still needs a look. A test should pin the summary line format, the file numbering from the first page, and the PBM header and size for a small page.